Our message boxes are stock platform dialogs, so they don't match the rest of the system. The success message uses the plain information icon, the delete prompt borrows the generic warning icon, and the platform decides where each box appears, how big it is and what Return and Escape do. I want each kind of message (Info, Ok, Error, Warning, InfoOCR, Delete, Ask, Ask2) to have its own icon, buttons and key behaviour. I also want fixed placement over the window and predictable sizing, and all of it checkable by tests.

Today `show` builds a `QMessageBox` for every call. It maps operations onto the four standard icons, so Ok looks like Info and Delete looks like Warning. It turns carriage returns into newlines in the informative text and adds "Oui", "Non" and, only for Ask, "Annuler". For Delete and Ask2 any answer other than yes becomes "no". Under a script it returns the script's answer only when the call asks a question. `QMessageBox` lets me choose buttons and custom artwork but not the window's exact position and height, so I'm moving to our own dialog class (`kit/bvmsgdialog.h`) that `show` runs over `parent->window()`.

I don't want the rules buried in widget code. The header will expose them as plain functions: `lookOf` per `Operation` (icon, which buttons show, and which button Return and Escape press), `placement`, `heightFor`, `infoOCRWidth`, and the icons as Base64 PNGs decoded on each call. The one-button messages show the cancel slot captioned "OK". Delete shows only No and Yes, and both keys press No. The script hook keeps getting operation names through `operationName`, and those must match the old strings. The header comment should also state the carriage-return rule.

The edge cases are in the arithmetic. Placement truncates toward zero and can give a negative left edge over a narrow parent: width 301 with a 500-wide dialog gives -99. Height is min(B + 70, 640), truncated, and never below 140. InfoOCR width is min(960, parent − 200) and at least 500. Tests should pin the worked placement example (350, 350), the height floor and cap, the InfoOCR clamps, every `lookOf` row, and that each icon decodes to 128 × 128.